The archive sorts by artist then title, and that sort key sits in the grid as a column of its own. It should not hold a separate copy of text the row already has, which wastes memory and can fall out of step when artist or title is edited. The grid needs a column whose data cells always read as artist followed by title, while its header keeps its own text.

Today a FlexGridRow packs its cells in column order: a header of two QChars per column holding length and bold bit, then the texts. cellStart sums the lengths of the columns before it. TextView hands out a QStringView into that buffer, so a joined cell cannot be built on the fly without something to own the string. My plan is to keep first and second side by side in storage, so the joined cell is one slice covering both. For that the rows need a Layout made of the column count, a storage order (m_order) and each column's place in that order (m_place), instead of the bare count. sortRows currently takes a column index, so it has to take a key function instead. setJoinedCol probably has to rearrange the order and repack every existing row.

Edge cases: the header row keeps its own text, and a write to the joined cell of a data row is dropped. In setRowTexts the joined slot is stored empty. Writing first or second must emit a change for the joined column and clear m_sortedCol when the grid is sorted by it. Arguments that coincide throw out_of_range. Tests should pin down all of these, plus sorting by the joined column.